The watch command prints a line for each changed item, but it cannot ask an OPC DA 3.0 server for a group keep-alive. A quiet group therefore looks the same as a dead or stalled subscription. Users should be able to ask for a keep-alive interval when watching. Each keep-alive the server sends should be printed as its own line, so a silent period still proves the link is alive. If the server revises the interval, the user should be told. A server that does not support keep-alives should give a clear error. This option makes no sense with the 1.0a stream and must be refused there.

RunWatch adds the items to a group and starts a subscription through the 2.0 callback or the 1.0a stream. Its callback walks the DataStream's items and prints a line only for values that really changed, with duplicates filtered through SeenValues. Nothing asks the group for a keep-alive. If a keep-alive callback arrived, it would probably print nothing, because it carries no items. The argument parsing now knows a keep-alive option, with keepAliveGiven and keepAliveMs. It rejects that option with --v1 because it needs the 2.0 callback, and it counts it among the DA 3.0 options. Watch still has to act on it.

The keep-alive belongs to IOPCGroupStateMgt2::SetKeepAlive, so I query that interface from the group's management object. I put this in a helper that reports failure the way the other DA 3.0 paths do: one PrintError naming the interface, plus ResultText. If the error means the connection is lost, I detach the proxy and call group.Abandon(), as the new group read path does, so releasing it does not wait on a dead peer. The server may return a revised interval. I print a note when it differs from the request, but I do not fail. I set the keep-alive after the items are added and before the subscription starts. That way a server that refuses it ends the command with kExitFailed, rather than leaving a running watch the user believes has a heartbeat.

To recognise a keep-alive in the callback, I use the DA 3.0 shape: an OnDataChange with no items and a transaction ID of 0. I only treat it as a heartbeat when one was asked for with a non-zero interval. Zero turns keep-alives off, so with zero, an empty callback keeps today's behaviour of printing nothing. The keep-alive carries no item timestamp, so I stamp it with the system time and format it through FormatKeepAlive for the chosen output format. The callback takes the SeenValues lock before this check. That keeps keep-alive lines and item lines serialised, but a keep-alive must not touch the last-seen values.

Tests should cover several cases. A server that offers no IOPCGroupStateMgt2 should produce the error and a failure exit. A revised interval should produce the note. An empty callback outside a transaction should print one keep-alive line when requested. The same callback with keep-alive set to 0, or not given, should print nothing. An empty callback carrying a transaction ID should never be taken for a keep-alive.